Native libraries unpacked from a jar must keep file names written in any script, for example Greek or Cyrillic, including names inside folders. Nothing checks this today. A native whose name is not plain ASCII could land under a mangled name, or fail to unpack, and the game would then not find it.

The SyncNatives tests build jars with build_archive, unpack them into natives_, and read files back. Every name they use is ASCII, so nothing shows what happens to a member such as "γλώσσα.dll" or "папка/библиотека.dll". On Windows, building a path from a narrow std::string reads it in the local code page, not UTF-8. A test that simply appended the raw string to natives_ could pass or fail because of that conversion, not because of the unpacking. So I build the expected paths with shared::paths::utf8_path, and I need to include shared/paths.hpp.

The new test, NamesInAnyScriptAreUnpacked, writes a zip with a Greek top-level file and a Cyrillic file inside a Cyrillic folder. It asserts that unpack() succeeds and that each file holds its content under the exact decoded name. The nested case also pins down that a non-ASCII folder is created properly. The Java download test gets a matching UTF-8 member, so the same behaviour is covered for zipped runtimes.